The title-lookup test for opening an article does more than its name says. Besides checking that clicking titles in the found list opens the right pages, it also scripts an engine that reports a found-at-end line during the run, and it checks that line's text, the count label and how a click on it is handled. That makes the test depend on engine callback behaviour. It should check only what its name says: which titles open, and when.

Right now openArticle sets the script's duringRun to report a found-at-end line, so FoundList starts with the engine's " 1: ! []" row ahead of Água, Lisboa and Portugal. The test then compares the whole list, checks that Label2 reads " 3 verbetes encontrados" because engine lines are not counted, and clicks index 0 to show that an untagged engine line opens the first file listed. None of that is about opening an article from a title lookup. It ties this test to callback handling that is probably better checked in its own place. The related callback and list tests elsewhere are being cut back at the same time, so where that behaviour ends up being covered still needs a look. I'd rather not keep a copy of it here.

So I build the Reader straight from FindAlways(kThreeFolders) with no duringRun script. With no engine row, the titles sit at 0 to 2 and every click index moves down by one. Clicking Lisboa at 1 twice should open lisboa.htm only once, because the same choice opens nothing new. Moving to 2 opens portugal.htm. The test should pin the opened list to exactly those two files and FoundListIndex to 2. I drop the list-text and label comparisons because they only existed for the engine line. The filtered-list part that follows, starting with Combo1_Click on "tomo98a", stays as it is.